The printed order report sizes its columns from the order grid's on-screen PreferredWidth settings, not from what is actually printed. As a result, short columns such as the maker take band width they don't need and squeeze the name column. Long values can also be cut in a column set too narrow. Each printed column should be as wide as its title or its widest printed text, whichever is larger, with the name column getting what remains of the band.

Right now layColumns gives each column the larger of two widths. One is the title's measured width, rounded up with ceil. The other is 0.9 × the grid column's PreferredWidth, rounded with lround. prepare fills GridColumnInput from the grid's title and preferredWidth and lays out the columns before it reads any rows. The widths therefore reflect the screen grid, not the report's content in the report's font. A column with short values can still eat band width the name column needs, and a column whose values are longer than 0.9 × PreferredWidth gets cut.

I'll replace preferredWidth in GridColumnInput with a double contentWidth, the widest printed text in layout units. In prepare, while building each line, I'll measure every cell in Font::Detail and keep a running maximum per column. That covers the row-number cell too, the one where field is negative. Then I call layColumns after the row loop, not before it. In layColumns the width becomes the larger of ceil(title width) and ceil(contentWidth), so neither the title nor the widest value is cut while the band has room for it.

Scaling the grid widths by some other factor would still not track the printed text. When the order table is empty, contentWidth stays 0 and titles alone decide the widths. When the content is too wide for the band, the existing shrinking logic that keeps the name readable still applies. The tests need new inputs in content units, with 90.9 rounding up to 91. A data-driven test should check that the name prints whole when the band has room and not when it is longer than the band.